The smooth-zoom test carries a lot of machinery that has nothing to do with zooming. It builds its own headless platform with a manual clock and a temp settings file, sets up a view and a listener that paints the back buffer, and records every presented frame with a timestamp. Other transition tests need the same harness, and copying it into each one makes them harder to read and keep in step. The zoom test should keep only what is specific to zooming: the coordinate document, pixel decoding and its assertions. The setup, capture and teardown should come from shared test support. Its checks must stay the same.

Today `SmoothZoomTest` derives straight from `::testing::Test`. Its `SetUp` fills in `platform::PlatformOptions` with the window size, a settings file in a `test::TempDir`, and a shared `ManualClock` starting at 1000. It creates the platform, builds a `FlipMapView` and sizes its surfaces, then installs a `BackBufferPainter` as the headless window's listener. It sets a 16 ms frame interval and adds a frame sink that copies every pixel of each presented surface into a `Frame`, stamped with the clock's time. `TearDown` unhooks the sink and the listener. None of this concerns zooming. The only zoom-specific parts are the `CoordinateDocument` factory, opening `/data/coordinates.ktq`, the `Zoom` helper and the `Read` decoding of pixels into a `Shown`.

I plan to move that generic harness into a shared fixture under tests/transitions. It will take the window size in its constructor and expose `view_`, `clock_`, `frames_` and the refresh interval to subclasses. The zoom fixture then becomes a thin subclass. Its constructor passes `{kWidth, kHeight}`, and its `SetUp` calls the base `SetUp` before installing the document factory and opening the URL. One trap here: an `ASSERT_TRUE` that fails inside the base `SetUp` only returns from that function, not from the derived one. So I need to check `HasFatalFailure()` right after the base call, or the code would dereference a null `view_`. The local `TearDown` goes away because the base owns the unhooking.

The captured frame type is the awkward part. The current `Frame::At` decodes through `Read`, which knows about this test's colour encoding: red and green carry coordinates, and blue marks the level through `LevelShade`. A shared frame type can't know that. So it should hold only the time and raw pixels and offer a raw `PixelAt(x, y)`. The zoom test adds a small free function, `ShownAt(frame, x, y)`, that applies `Read`. I'll alias `Frame` to the shared type so the `Zoom` signature and the range-for loops still read naturally. Each `frame.At(x, y)` becomes `ShownAt(frame, x, y)`. I could add a virtual decode hook to the base instead, but a per-test free function is simpler and keeps the shared type plain data.

The `kRefreshMs` constant leaves this file. The first test still compares `frames.back().time - start_` against `300u + kRefreshMs`, so the shared header has to provide that name with the same 16 ms value, or the bound would change without anyone noticing. `Now` still reads `view_->BackBuffer()` directly, and `start_` stays local because only `Zoom` sets it. The includes for `Platform.h`, `HeadlessWindowHost.h` and `TestSupport.h` probably move into the shared header, which then needs them itself.

Details to preserve: the shared sink has to record the time from the same manual clock, advanced the same way, so the frame count of 12 for a zoom stays the same. Pixels must be stored row-major with `kWidth` as the stride, so that `PixelAt(x, y)` indexes exactly like the old `pixels[y * kWidth + x]`. If the base stores width from its constructor argument, that holds.

No new assertions are needed. The existing tests should pass unchanged: 12 frames for both zoom directions, the first frame showing the old level, the corner x moving monotonically, the edge clamping near the window borders, and the final level and view position. That confirms the move kept the timing, capture and decoding intact. Other transition tests can then adopt the same base.